The load-step tests check message boxes only after the fact. A test reads back the recorded box texts once the call has returned, and tests that expect no box at all must remember to assert that none was shown. If someone forgets, a stray dialog goes unnoticed. The event-loop test only counts boxes and never checks the wording. I want each test to say up front which messages it expects, in order and with exact wording. Any box that was not announced should fail the test without an extra check, so a silent regression in user-facing messages cannot slip through.

Today each load-step test runs `load` (often inside `EXPECT_THROW(..., ProgramEnded)`) and then compares `p.dialogs.texts()` against a vector of strings. The tests that expect silence, such as the command-line pair opening and the empty line opening the drive root, end with `EXPECT_TRUE(p.dialogs.boxes.empty())`. The event-loop test's invalid `TestProgram` only asserts `invalid.dialogs.boxes.size()` is 1, so its wording is never checked. Whether a test guards against unexpected dialogs depends entirely on whether its author remembered to.

The root cause is that dialog checking is opt-in and happens after the action. I'd rather have the fake dialog service own the contract. Before acting, the test registers each expected text in order. Each box that appears is matched against the next expectation, and a box nobody announced is a failure. By the fixture's end, every expectation must have been consumed. With that in the dialog fake, the trailing `boxes.empty()` assertions become redundant and can go, since silence is the default demand. I still need to confirm that the fake checks leftovers and unexpected boxes the way I intend. A teardown check in the fixture that `boxes` is empty would also catch forgotten dialogs, but it would not tie a text to the moment it should appear. Declaring the expectation before the call also reads like the user's experience: this is what they will see.

Ordering is the main edge case. The program ends by throwing `ProgramEnded` after the box is shown, so the expectation has to be registered before `load`. An assertion placed after the call would already be too late for a fake that fails on an unannounced box. The drive without a medium produces two boxes, "71 Disk not ready" and then "Path does not exist: E:\copy", so I register both in that order. The file-path fallback shows "Directory not found or disk drive not ready (C:\file.txt | D:\copy)" but does not end the program, so its expectation sits before a normal call. The separate `TestProgram` in the event-loop test has its own dialog fake and needs its own expectation of the full usage text. That upgrades it from a count to an exact match. The message with the section sign keeps `QString::fromUtf8` so the expected text is built from the same UTF-8 bytes as the line.

Other tests use the same fake and need the same treatment. In the report tests, the five refused pairs each get an expectation before their `run`. The "dir1 and dir2 are equal" message is long enough that a prefix match suits it better, so the fake probably needs a starting-with variant. In the UI tests, the "no boxes" assertions go, and the refused drive announces "71 Disk not ready" before the key press.

The program's texts are moving to `QString` constants. Test code that wraps them in `QString::fromUtf8(text::...)` will no longer fit, and the UI tests switch to literal captions, which also pins the visible wording independently of the constant. After this change nothing in this load-step test file needs `core/texts.h`, so I drop the include.

The tests should pin down three things: each expected message appears with the exact wording and in the declared order, the program still ends (`p.exit.ends` of 1) or continues (0) as before, and any dialog not declared fails the test on its own.